Several views that fetch data when they come on screen (the model picker, library, agent settings, tools, integrations and marketplace catalog) each carry their own copy of the same logic. They start a cancellable load when shown, cancel it when hidden, and cancel it again on destruction. These copies can drift apart, and each new screen has to copy the pattern again. The goal is a single shared way for a widget to say "load this while I'm on screen." The visible behaviour must stay the same: loads start on show and are cancelled when the widget is hidden or goes away.

Today each of these widgets holds a std::optional<CancelToken> m_load. Its showEvent cancels any earlier token, makes a new one, and calls startTask with a lambda that captures a QPointer to the store plus the token. Its hideEvent cancels and resets the token, and its destructor cancels too. ModelPicker has an extra piece: a startLoad helper, which update() also calls when the widget is visible and the store has no settings, is not loading and has no load error. That covers a user or workspace change while the picker is on screen. The other five views repeat the show/hide/destructor code almost word for word.

I want to move this into one helper, a ScreenLoad object. It is parented to the widget and given a function that takes a CancelToken and returns the task. It would presumably watch the widget's show and hide events, for example with an event filter, and cancel its token when the widget is destroyed. Being a child object, it goes away with the widget, so the destructors can become defaults. The showEvent/hideEvent overrides and the CancelToken include in the header also go. The views that only need the show/hide behaviour just create one and drop the pointer. ModelPicker keeps the pointer because it needs a restart() for its update() path.

One detail matters here. ModelPicker's check no longer tests isVisible() before restarting, so restart() itself has to do nothing while the widget is hidden. Otherwise a workspace change would fetch settings for a picker that is off screen. Tests should pin down four things: showing starts a load, hiding cancels it, destroying the widget cancels it, and a restart while hidden starts no load.